Several source files are out of step with the project's automatic formatting rules. There are over-long lines, wrapping that the formatter would lay out differently, and an include list out of alphabetical order. A formatting check flags these, and churn like this clutters real reviews. The code should match the formatter's output with no change in behaviour.

In `Theme::textColours`, the range-for over the five `FrameSegment` values puts the whole initializer list on its own continuation line. The formatter instead keeps the opening brace on the `for` line and wraps after `FrameSegment::Parity`, aligning `Stop` and `Idle` under the first element. The other files have the same kind of drift. `ElidedLabel::fit` and `RtfView::scaleText` each have a line the formatter breaks differently. In the theme test, `QTemporaryDir` sits before `QTabBar` instead of after `QTabWidget`, and a few expressions need rewrapping, including a ternary in `longFileNamesAndSummariesStayInside`.

I am rerunning the formatter rather than hand-editing, so the layout matches exactly what the check expects. Only whitespace, line breaks and include order move. The loop still appends one caption pair per segment and one bar pair per `safeMap()` colour. No new test is needed: the existing suite should pass unchanged, and the format check should come back clean.